The ProcessCheck benchmark reports allocations per receipt. It does not report how many allocations each position adds. The header comment says the per-position share is found by comparing two receipt sizes and points to an allocs_per_position figure, but the benchmark produces no such figure. Anyone checking whether work on positions reduced allocations has to run two sizes and subtract by hand. I want each multi-position run to report its per-position allocation share directly. That share should exclude the fixed cost of the call and the harness's own work on the call's texts.

Right now BM_ProcessCheck counts heap allocations on the calling thread around each ProcessCheck call. It averages them into allocs_per_receipt and also reports positions and CPU per position. A receipt's allocations mix two things. One is a fixed share: the call itself, the texts the harness builds, and whatever the add-in does once per receipt. The other is what each position adds. Dividing allocs_per_receipt by positions would count the fixed share as if it belonged to the positions. Comparing two benchmark rows of different sizes works, but only by hand, and the comment promises a counter that does not exist.

My plan is to take the baseline inside the same benchmark instance. Before the timed loop, I'll build a one-position package with checkPackage(1) and call ProcessCheck on the same device and id. I'll call it twice and keep the second count, because the first call may set up things that every later call reuses. Counting that setup would distort the baseline. The per-position share is then allocs_per_receipt minus the single-receipt count, divided by positions minus one. Both measurements carry the same fixed share, so it cancels. I'll only emit the counter when positions is greater than 1, since a one-position run has nothing to divide by.

If either warm-up call fails, I'll report the device's lastError through SkipWithError and return, as the timed loop does. These calls sit outside the state loop, so timing and iteration counts stay as they are. They do send two extra receipts through the simulator first, and I should check that this does not upset its state. The header comment needs rewording to describe the new baseline. To check the counter, runs with different position counts should give roughly the same allocs_per_position.